When the uninstaller runs but removes nothing, it leaves behind an empty setup temporary folder in the user's roaming profile, under the maker's folder. That happens when the product is not installed, when the user cancels, or when the product is still running. Only the full removal's own sweep cleans that folder up today. An uninstall that did nothing should leave the machine as it found it. It should clear away the empty temporary folder it made and its empty parents, and keep anything with real content, such as backup manifests or the log.

Right now the only cleanup of leftovers goes through `SweepLeftovers`, which runs as part of an actual removal. Yet both uninstaller processes create the setup temporary folder as they start. A run that exits early never gets to that sweep, so `RunUninstall` returns and the empty folder chain stays under AppData\Roaming\Kelvane. The `Sweep` helper already has a `SetupTemp()` step that removes the temp folder and its parents, each only if it is empty. I'll expose that step alone as a public entry point, `SweepSetupTempFolder`. I don't want to call the full `SweepLeftovers` from an ended run, because that would touch product folders that a run which removed nothing has no business touching.

I'll call it in `RunUninstall` after the runner has run and shut down, using `SweepPlacesOfThisRun()`. By then the first process has made the folder. It also runs after a real removal, but that is harmless because the step deletes only empty folders. The important edge case is a backup manifest under Ovrin\STemp\Uninstall\<version> when no product key exists. The empty-only rule keeps it, and so keeps the chain above it. The uninstall log under Logs likewise keeps the maker folder alive.

The test should pin down three cases with every product folder created. With nothing else present, the roaming maker folder is gone. With a backup manifest present, the maker folder and the manifest both remain. With the log present, the same holds. In every case, all product folders outside the roaming maker folder still exist, so nothing else is looked at.